Switching a set of related controls on or off at once is written by hand in many places. This file keeps a private `settings::enable` helper and loops over the sample-load tags, while other windows have their own wrappers. Enabling a named group of controls should be one shared call in the common window helpers, so the programs stop each reinventing it.

Right now `reset_for_new_sample` loops over `sample_load_tags` and calls `settings::enable(tag)` for each one. That function only forwards to `set_enable(tag, true)`. Other programs carry similar wrappers, such as `enable(Controls::…)` and `switch_views_and_saves`, that also just call `set_enable`. The common window header is becoming the place for a group overload of `set_enable`, and the sample-load list is turning into a control group. Given that, the local `enable` declaration and its definition can go. The reset then makes one call with `sample_load_controls`, and this file includes the window header directly rather than relying on something else to pull it in.

I am keeping `sample_load_controls` as a group in the kit tags header. That way the layout `static_assert` in the other program can still check that its layout holds those tags. The group form must work with `holds_tags` as well as with `set_enable`. A test should check that enabling a group switches every tag it names and leaves other controls alone. It should also check that a group built from tags the layout lacks fails `holds_tags`.